A number inside a fault rule's body, such as 1.2345678901231233e30, can read a few steps off its nearest double. It then lists as different text, and it drifts every time a listed rule is posted back. Numbers should round-trip exactly as given.

Today the bounded JSON reader hands raw number text straight to the document through RawNumber. That leaves the conversion to RapidJSON's default, which can land a few steps off the nearest double. The packaged version's full-precision mode also misreads long integers and zeros with large exponents. So a rule body listed by ListJson and posted again does not reproduce the text it came from. I mean to convert the raw text myself with std::from_chars instead. Integers without '.', 'e' or 'E' that fit in int64 or uint64 stay whole. An underflow (checked by a small BelowOne helper on the text) becomes a signed zero. Overflow above one is refused, as RapidJSON refuses it.

The header comment should say that numbers read as the nearest double. For tests, I add one here: a rule with body scale 1.2345678901231233e30 goes through AddAll, and ListJson must show it unchanged, as must Rule's bodyJson. A matching world-document test checks that a platformConfig value writes and rereads identically.